The command-line tool can read info, save and load maps, show live data, scan ports, edit the calibration line and take samples, but it cannot run the autotuning. Today that is only possible from the graphical window. That blocks scripted or headless runs and automated checks against the virtual ECU. I want an `autotune` command that tunes the running engine from the terminal. It should ask for the fuel (LPG or CNG), and optionally take an injector type by name, a tuning profile file, and automatic acceptance at the end. Ctrl+C must stop the run and restore the ECU.

Today main parses a fixed set of options (dir, timeout, count, steps, in, out, seconds, stability, bezier, percent, no-petrol). It accepts the commands info, save-map, load-map, live, scan, line and samples, and rejects anything else through Uso with "unknown command". Each known command is sent to a Comando* function that gets the SessioneCli; most of them also get the timeout in seconds, while ComandoScan gets only the session. Autotuning has no entry point here, so I need to add one in the same shape: an options struct, an entry in the list of known commands, and a dispatch line.

For the options I am adding four: --fuel FUEL, --injector NAME, a plain --accept flag, and --profile FILE. All of them go into the addOptions list. Fuel is the only one I treat as required. The tuning sequence needs to know LPG versus CNG before it starts, and guessing wrong would tune the wrong gas. So when the command is autotune I lowercase the value and accept only "lpg" or "cng". Anything else, including a missing option, returns Uso with a message saying --fuel lpg or --fuel cng is needed. Lowercasing means "LPG" also works, which is friendlier for people typing. The other three options are passed through untouched into OpzioniAutotune. An empty injector means the ECU's own type. An empty profile means the program folder's profile or the built-in one. Without --accept, the user presses Enter to accept. ComandoAutotune itself lives in the commands file and takes the session, the timeout and these options.

I check fuel before the session starts. A bad invocation should fail fast with usage text and not after opening a port and searching for the ECU. That matches how the line request is validated earlier in main. I could have had the command prompt for the fuel on its own, the way the GUI offers a list. But a CLI that blocks on a question is bad for scripting, so an explicit flag is better. I do keep Enter as the default acceptance, because accepting rewrites the ECU's line and an unattended run should only do that when asked.

The description text and the positional-argument help both need "autotune" added, so that usage stays honest. The description lists --fuel lpg|cng, says that the injector otherwise comes from the ECU, and says that Ctrl+C stops and restores. That last point is a promise ComandoAutotune has to keep. Probably it installs a signal handler that drives the sequence's stop path, which restores records 2 and 3 as the GUI stop does. I still need to check how the GUI's stop path performs that restore.

Edge cases worth noting: --fuel given with other commands is simply ignored, since the block only runs for autotune. An injector name that does not match the table is up to ComandoAutotune to report. The main side here does not validate names because the table is only known after connecting.

For tests, the parsing should be pinned down: autotune without --fuel and with a wrong value must give usage and a non-zero exit, and "CNG" must select CNG. An end-to-end run against the virtual ECU with --time-scale should converge with --accept and leave the line changed. A second run that is interrupted should leave the ECU restored. The sequence-level tests with the short-wait profile already cover convergence and stops, so the CLI test can stay thin.